When the reminder window fills in an item, its delete and complete buttons change caption, for example to "&Excluir Aniversário" and "Avisar &Próximo Ano" for a birthday. A screen reader should announce each button by the caption actually shown, without the "&" marker. The Alt access keys must keep working.

Today ReminderWindow::fill sets the two captions with a plain setText on cmdExcluir and cmdExecutar. I can't be sure what Qt announces from that. The accessible name may be stale from a fixed name set when the controls were built, or it may come from the raw text with its "&". Either way it is not clearly tied to the visible caption, and the captions change with every item filled. Rather than set an accessible name in each place, I'll route both captions through the project's caption-setting helper, probably setCaption, which I still need to check. It should set the text with its mnemonic and an accessible name with the ampersand stripped, and do both together on every fill.

In the birthday test I'll stop checking the raw text with its "&". Instead I'll check that each button's accessibleName equals "Excluir Aniversário" and "Avisar Próximo Ano". I'll keep the Alt+P press, which closes the window, so the access key is still covered.